On the profile screen, pressing the avatar frame opens the face chooser but plays no click, unlike the panel's other buttons. The face should click once when pressed, like its neighbours, so the screen feels consistent. A test should hold this in place.

The avatar frame on the profile screen acts as one of the panel's buttons, since pressing it opens the AvatarChooser. It probably does not play the button sound the other buttons play. The existing test clicks kAvatarFrameAt and checks the chooser it opens, so it says nothing about sound. I will extend that test rather than write a new one, because the press it already makes is the one that matters. Whatever wires the sound into the frame still needs a look in the screen code.

The sound path reads settings through CParameterGlobal::instance, so the test sets a local instance and clears it again afterwards, whatever else happens. Some machines have no audio device, and AudioEngine::lazyInit can then fail. Where the message panel test skips outright, I keep this test running and only check the sound when audio is available, so the chooser checks still run. I call stopAll before the click so that exactly one playing sound, the button's, is counted, and call it again after.